The fill-block benchmark, which measures the whole audio path on real songs in x-realtime and time per output frame, still drives playback through process-wide state. It installs a memory stream, loads the module by file name, and starts, fills and ends playback through free functions in the audio module. Playback is moving to a per-song object that owns its module, rules and options, with a block filler that holds its own state. The benchmark needs to follow that move, so it keeps measuring the same path the streaming thread runs: the show's module played by the design's rules, for ever.

The benchmark now reads the module bytes from disk and hands them to player::InstallMemoryStream. It then calls player::LoadModule with the file name and starts playback through audio::PrepareOutput and audio::BeginPlayback. In the timed loop it calls audio::FillBlock, having read the block size from audio::OutputGeometry before the loop, and at the end runs audio::EndPlayback and player::FreeModule. All of this relies on global playback state. As players become self-contained, the other callers (the soak test, the golden hashes, the play tool) probably stop using it, so the benchmark should not hold that path alive on its own.

My plan is to load straight from the byte vector, which removes the memory-stream step. I wrap the result in a player::Song built with SongOptions{rate, RuleSet::Design, 0}, matching how the show plays its module: by the design's rules, with no end, so the benchmark never runs out of song partway through a long run. Song::Create takes the loaded module, and the reason string collects failures from either step. That means one check (song, then filler.Prepare(rate), then filler.Begin(*song)) covers every way setup can fail and still reports the path and the reason. The block size now comes from filler.Geometry(). A local audio::BlockFiller instead of a bare song render keeps conversion and the ring in the measurement, as the header comment says. Teardown becomes RAII, so the early-return paths no longer need explicit cleanup, and memory joins the includes for unique_ptr.

What to check: that the s/frame and x-realtime counters use the filler's blockFrames exactly as before. The benchmark should skip with an error, not crash, when a module is refused. I should also check whether the benchmark was the last caller of audio::FillBlock and its siblings.